The measurements JSON describes each atom only by its number and element, and each bond by its pair, order, length and a typical length. A teacher who wants to point at an atom's hybrid, its lone pairs or its steric number cannot get these from the output. Bonds that belong to a named group are compared against the plain typical length. A model imported at reduced size just looks like every bond is too short. The output should give each atom's electron picture and each bond's kind, and it should say when the whole model looks scaled.

Right now measurements_json maps m.atoms to objects that hold only number and element. It maps m.bonds to objects that hold a, b, pair, order, the measured length from geometry_report, and typical_bond_length(ea, eb, order). Nothing reports hybridisation or lone pairs, even though the model facts carry that information. The typical length also ignores what kind of bond it is. When import --scale shrinks a model, each bond lands short by the same factor and nothing in this JSON flags it. The info verb is getting the same additions, so the two outputs should agree.

For atoms, I'll drive the array from atom_electrons(model, m) rather than from m.atoms, since each entry already carries number, hybrid, lone_pairs, lone_electrons, steric_number and charge. The element still comes from the model by number. That vector probably follows m.atoms order, and the info header documents it that way, so the atom order stays the same. The hybrid goes out as a string, which may be empty. The water test expects "" for the unhybridised oxygen, not null, even though info's JSON prints null there. That inconsistency is worth a look.

For bonds, I take bond_kinds(m) once and index it with a running counter beside the existing measured cursor. This relies on kinds being one per bond in m.bonds order. I emit the kind's name, which is an empty string for a plain bond, and I pass the kind into typical_bond_length so grouped bonds get their own reference. After the bonds, apparent_scale(m, r) gives an optional factor. I write it as a number or null, and I write scale_warning's text only when a factor exists. Otherwise both keys are null, which is what the empty-model case should produce.

Tests should pin the tutorial methane carbon as sp3 with steric number 4, and its C-H bonds with kind "" and typical 1.09. For the tutorial water, the oxygen should have no hybrid, two lone pairs, zero lone electrons, steric number 4 and charge 0, and a hydrogen should have steric number 1. The empty model's exact string should include null apparent_scale and scale_warning before "ionic". An import at --scale 0.5 should show the scale warning in info, about 0.5 in info's JSON, and the warning from compare, while a full-size import says nothing.